The first-run install has to give the print options their defaults: a margin of "1,00 inch" on every side and the header line turned on. Later in the install these values must be written to the registry as well. Today the only way to get the values stored is the OK button, which also closes the dialog. So the setup flow cannot preset the print options and save them without a visible dialog taking part.

Right now `TForm_PrintOptions::accept()` does three things inside `m_host->guarded`. It converts the margins. It opens the settings key under `Subkey` and writes five values: the four combo box indices and the header check as 1 or 0. Then it calls `QDialog::accept()`. The registry write can't be reached apart from closing the dialog. The new setup host has two separate steps for this window, one to set the install print options and a later one to save them. Each needs its own entry point.

I'll move the five writes into a public `store()` and have `accept()` call it, so OK behaves exactly as before. I'll also add `setInstallChoices()`. It sets all four boxes to index 2, which I take to be the "1,00 inch" entry, ticks `CheckBox1`, and runs `convertMargins()` so that `m_margins` matches the boxes. Neither of these touches `QDialog::accept()`, so the dialog never closes or emits accepted during setup. The header file needs the two declarations too.

A test should call `setInstallChoices()` and then `store()` and check that the registry holds 2 for each side and 1 for the header. It should also check that `margins()` reflects one inch.